CryptBuffer reports failure by returning -1 and writing a CryptCode into the Job's LastError. Every caller therefore needs a Job just to encrypt or decrypt a buffer. The failure code should come back with the result itself, so the crypt routines no longer depend on Job.

Today CryptBuffer, AesEncrypt and AesDecrypt take a Job& only to set LastError before returning -1. Callers test written < 0 and then usually override the error with their own code: kRecodeStreamFailed in EncryptStreamData and RecodeObject, kStringsCodecFailed in RecodeOneString, kObjectDataNotDecrypted in DecryptObjectData. The Job parameter is a side channel that most callers discard, and the test helper has to build a TestJob just to read the code back. A Result<int64_t>, built from Failure(code) on error, carries the value or the CryptCode, and the crypt header can include base/failure.h instead of base/job.h. I keep the contract that on failure neither source nor destination is touched.

In EncryptStreamData I test !written and resize using *written. Every other CryptBuffer caller needs the same edit, and ReadPasswordString is moving to return Failure in the same spirit. The test helper should take value_or(-1) and code(). Tests should still pin down the error codes: kCryptBadData for bad AES key length or padding, and kCryptUnknownMethod for an empty RC4 key. They should also check that source advances only on success.